When a photo is imported, its orientation and shot time are looked up by opening the file on the card a second time, after its bytes have already been read. If the card file is removed or becomes unreadable in between, a turned photo is treated as upright and its shot time is lost. The EXIF reader should be able to judge a photo from bytes already in memory, with results that match reading the file itself.

Today `ExifReader::read` takes a path, checks that it is a file and opens it through Exiv2's `ImageFactory::open`. The orientation and date parsing, including the fallback from `Exif.Image.DateTime` to `Exif.Photo.DateTimeOriginal` and the catch-all error handling, sits inside that one function. `importPhoto` already holds the file's bytes in `data`, but it calls `ImageOperation::getDirection(request.source)`, which goes back to the card. If that second read fails, the photo comes out with orientation 1 and no shot time.

I am moving the parsing into a template in the anonymous namespace. It takes a callable that opens the Exiv2 image, plus a label used in the debug message. `read` then passes a path opener, and a new `fromBytes` passes Exiv2's memory overload. That overload parses the buffer in place without copying it, so the QByteArray must outlive the call, and it does. Empty data returns an empty `Info` before Exiv2 is touched. I prefer this to writing the bytes to a temporary file: it avoids another disk round trip, and a temporary file would carry the same kind of failure I am trying to remove. `importPhoto` then maps orientation 0 to 1 and takes the shot time from the same `Info`.

The tests in this file should show that the byte path agrees with the path reader. For camera JPEGs, the result should be readable with the same orientation and shot time. For raw files, orientation and shot time should match. For unreadable content, it should give orientation 0 and an empty shot time. A small `bytesOf` helper reads the camera JPEG and raw fixtures from disk. The import job test separately removes the source file once it has been read and checks that the thumbnails still come out rotated.